The application folder is read from process-wide static state in Pastas, and tests have to set it and reset it after each case. Resolving SQLite files, configuration and import parameters should take the folders given by the caller, so that tests and callers can supply their own folders without global side effects.

Right now LigacaoBd::construir, when `opcao` is 1 and the SQLite name is not empty, resolves it against the static Pastas::pastaAplicacao(). Any other `opcao` resolves it against QDir::currentPath(). The same global read happens in caminhoConfiguracao, textoLigacaoBd, Importacao::caminhoParametros and criarSqlite. The tests rely on Pastas::definirPastaBase and definirPastaAplicacao, plus a cleanup slot that resets both, because the state is process-wide. I want the folders to be a value the caller passes in. LigacaoBd takes a Pastas in an explicit constructor and copies the application folder into a member at construction. It does not keep a reference, so a temporary such as LigacaoBd(Pastas()) is fine. caminhoConfiguracao, textoLigacaoBd and Importacao's constructor take a const Pastas& in the same way, while criarSqlite builds one from opcoes.pastaAplicacao.

Every caller of LigacaoBd() now has to pass a Pastas: textoLigacaoBd and the tests. Importacao's callers also need a look. Behaviour must stay the same. An empty d2 still leaves the base empty, and `opcao` other than 1 still uses the current folder. Tests should pin down that a Pastas built with given folders trims trailing slashes, and that an empty base falls back to the default. They should also check that round-tripping connection texts through LigacaoBd(Pastas()) still works.